Several test files and at least one source file no longer match the project's formatter output. Some wrapped expressions break lines in odd places, aligned tables of test inputs have drifted out of column, and one long initializer runs well past the line length. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The aim is to bring these files in line with the formatter, with no change to what the code or the tests do, so later changes carry only real content.

In the send-order tests the table of `At(...)` links is laid out by hand in four columns, but the padding no longer lines up: the entries `At("resentFirst", 11)` and `At("changedNewer", 1)` are wider than the rest and push the whole grid out of step. The expected-pauses vector in the failing-runs test is split across two lines even though its contents fit on one line after a break following `EXPECT_EQ(pauses,`. The two Retry-After checks break before `.retryAt`, which splits the call in an awkward place. The quota-retry-after check spreads its first call over more lines than it needs. None of this affects the results. It only means the file differs from what the formatter produces.

The cleanest fix is to apply the formatter's own layout and not adjust it by hand. If I hand-tune spacing again, it will drift the next time someone runs the tool. So I take the formatter's output as it is: the link table re-aligned so each column lines up, the pause vector placed on one continuation line, the two `StateAfterRun(...).retryAt` calls moved onto their own line under a bare `EXPECT_EQ(` so the member access stays attached, and the first call in the quota check shortened to two lines. Every value stays the same, including the pauses 900 through 86400, `now + 7200`, `now + kDay`, `kNow + 60`, and the links with their day offsets.

The same pass touches other files as well. In the run-ending watcher, the `std::max` over `retryAfter` moves to a continuation line. In the CLI order tests, the argument vectors and one `Outcomes` list are rewrapped, the over-long `ScopedEnvironment` initializer is split, and the argument lists that contain `--resubmit-after` get column padding. That padding looks odd, but it is what the formatter emits for those braced lists, so I leave it. I should still check whether any other file in the project carries the same drift, so the format check comes out clean across the whole tree and not just in these files.

No new test is needed, because the behaviour does not change. What matters is that the existing tests still compile and pass with the same expectations, and that running the formatter over these files afterwards changes nothing. I will read the reflowed expectations closely to make sure no literal or argument moved between calls while being rewrapped.